The VST2 test host always runs the plug-in as stereo in and stereo out, so nothing checks the bypass behind a mono input feeding a stereo output. On a mono track, the host's bypass should carry the signal on both outputs. It should fade the ringing tail without a click. It should never let stale host buffer contents through. We need that case covered alongside the stereo one.

Today the test host can dispatch opcodes, set parameters, bypass and process, but it never negotiates a bus layout. Every run therefore uses the plug-in's default, which is probably stereo. To test a mono input against a stereo output, the host has to offer that layout itself. It does this through effSetSpeakerArrangement, with VstSpeakerArrangement structs for the input and the output. I only need mono and stereo, so I build each arrangement from a small lambda. It asserts 1 or 2 channels and fills in kSpeakerM, or kSpeakerL and kSpeakerR. Like a real host, I switch the plug-in off with effMainsChanged 0 before the call and back on with effMainsChanged 1 afterwards, so it prepares for the new layout. The function returns whether the plug-in accepted the arrangement.

The buffers still belong to the host. In the mono case the right output channel has no input, so it holds whatever the host left there. The ringing-tail helper therefore needs an input-channel count. It fills output-only channels with a large stale pattern and expects them to carry the first input's signal. It should also check that nothing during the switches is louder than the input or the output before and after. I move the existing stereo test into a shared function and add the mono variant.